The player's integration tests, which run against a live sound server and record what it outputs, take too long. They repeat checks that belong to smaller, faster tests: format conversion, where a cut may fall and how the fade is shaped, and the many reasons a file is refused. One test alone makes 150 cuts with waits between them. I want this suite trimmed to what only a real server can show: sounds arrive whole, a cut fades and then leaves a gap, failures leave silence, and bad files give one clear warning each. I also want it to check that a replacing sound plays exactly once.

Right now the suite does far more through the live server than it needs to. It converts tones from three different rates and formats and measures their RMS and zero crossings. It runs three cut scenarios, and three kinds of failed play while a sound is heard. play_quickCuts_noStepLargerThanTheSoundsOwn makes Cuts = 150 plays, each followed by a wait of 190 ms plus a random amount under 140 ms, so the waiting alone comes to at least about 28 seconds. The harmful-file test builds a FIFO with mkfifo, a 1 Hz header through writeHeaderOnly, and a 61-second file. The bad-file test has five rows that write a text file, a truncated copy of short.wav, and use a folder path.

The cause is layering. The decisions these tests probe are not about the server: where a cut may land, the shape of the fade, why a file is refused, and how formats are converted. They are decided before any sample reaches PulseAudio. I expect them to be covered by the cut planning's and the sample cache's own unit tests, which the new comments point to. I still need to confirm that those tests really cover the FIFO, the 1 Hz header, the over-60-second file, truncation and conversion before I drop these rows. Otherwise I would be losing coverage, not moving it.

What stays here is what only a recording can prove. The cut test keeps one case, Q cut at 300 ms in its second dah by E, as plain constants rather than a data table. I add a check that the new sound is found once and only once. I do this by searching the recording after the first match and expecting locate to return -1, which catches a sound that starts twice. The failed-play test keeps one failing file. I use path("absent.wav") and not missing.wav because play_badFile_silentQuickWarnedOnce counts warnings that contain the missing file's name, and sharing the name could make that count wrong. The bad-file test keeps only the missing and empty-name rows. Its expected warnings become "cannot play \"<path>\": " and "asked to play a file with no name; silent", so the check pins the wording and not just a quoted path. I should check that the player actually emits exactly these strings.

Trimming these tests leaves loose ends. QRandomGenerator, sys/stat.h, the Cuts constant and writeHeaderOnly lose their only users. In the setup, only short.wav is still needed. long.wav and high.wav were written there too, and I should grep the remaining tests to make sure nothing else reads them before I stop creating them. The comment on the 441 Hz phase now describes a single sound.

Other things stay as they are: checkArrivesWhole, the corking test, and checkFadesOut with the largestStep comparison in the failed-play test. In the cut test, the fragment plus gap logic and the decoded last character are also untouched, so the fade-then-gap behaviour is still observed end to end at least once.

For the tests themselves, the cut test should show a fade, a character gap, and then the new sound exactly once, ending where the sound ends. The failed-play test should show that the fade leaves only silence. The two bad-file rows should each produce one warning with the exact text.